Member passwords are kept in the member store in their plain form, and the member editor loads them back into the form. Store only a hash of each member's password. Then editing a member must not show the password. Saving a member with the password field left empty must keep the password it already has, not wipe it.

Today the header says that LoadMemberForEdit returns the stored member as the editor shows it, with points and balance as "%.2f". SaveMember checks the named fields and writes, and says nothing about the password. Operator accounts are moving to the same rule: LoadOperator leaves the password empty and SaveOperator stores a hash. Members should match them, so the stored password stops being readable.

Once only a hash is stored, LoadMemberForEdit has nothing it can put back in the field. It returns the password empty. That means an untouched editor saves an empty password. SaveMember has to treat empty on an existing member as "keep the stored hash", the same way SaveOperator does. For a new member with an empty password, I still need to decide what gets written, and the implementation should be checked for that. The existing validation fields stay unchanged.

Tests should pin down these points:
- After a save, the stored value is not the plain text.
- Loading a member returns an empty password.
- Re-saving with an empty password leaves the stored hash unchanged.
- A non-empty password replaces the hash.